The form decides whether take-back and replay buttons are usable by recomputing, from the board's first and last recorded moves, which entries lie within the game's history. It should instead rely on the board's own judgement of where GotoMove can go, so the two never disagree.

Today TChessBrd keeps OutsideRecordedSpan private. Its declaration has no comment of its own saying what it tells; it sits under the comment about EntryAt and WritableEntry. TForm1::InRecordedSpan can't call it, so it rebuilds the same bounds itself from FirstMove/FirstWhite and LastMove/LastWhite through EntryOrder. That duplicates the board's rule. If the board's notion of its span ever differs, the history buttons could offer a step that GotoMove then declines. I'll move the declaration into the public section, with a comment stating what it means. It is already const, so calling it through the const Board() is fine.

The form still has to keep its own lower limit at FStartMove/FStartWhite, because the board's history may reach back before the position this game began from. A test should pin both bounds. The first is an entry before the start position but inside the board's history, which must stay unavailable. The second is the last recorded entry, which must stay reachable. The rest of the form's cleanup, such as ShowHistoryStep, is unrelated to this header.